The program's entry point does nothing: it ignores its arguments and exits with status 0 without starting the game. I want the executable to be usable. It should read its command line (--help, --version, --headless, --dir, --keys, --until, --screenshot, --fullscreen, --scale), run the game headless or in a window, and exit with the status the game ends on. Bad arguments, a missing game folder or a malformed key script should produce a clear French message, and a scripted headless replay must always end on its own. This matters for automated replays and screenshot tests.

Today `main` returns 0 straight away. None of the pieces that already exist get used: the headless platform, the key script parser, the PNG writer and `startUp`. The job here is wiring. `main` should turn argv into string views and hand them to `parseCommandLine`. If that fails it prints a usage error; otherwise it handles --help and --version, which print and return 0, and passes everything else to a `run` function. For version text I'll use a `RUXA_VERSION` macro that falls back to "?" when the build doesn't define it.

There are two kinds of error and they keep separate exit codes. A usage error is a bad argument, a game folder that isn't a directory, an unreadable key script, or a malformed script line. It prints "ruxa : …" followed by the « ruxa --help » hint and returns `usageErrorStatus`. A fatal error is a failure to build the window, an exception escaping the game, or a failed screenshot. It prints only the message and returns `fatalStatus`. Script errors carry the path and line number from `KeyScriptError`. Every message is written to stderr.

The headless case needs the most care. With no --until, a replay could run for ever, so I stop it a fixed grace period after the last scripted key, or after that period from time 0 when there are no keys. I'm choosing 60 seconds. That should be long enough for the game to settle after the final input and short enough to fail a hung test. If --until is given, it wins outright. In window mode only --until is applied, because a person is at the keyboard. For --until I need the same drift-free seconds parsing as the script uses, so `parseSeconds` moves out of the anonymous namespace in key_script and gets declared in its header. I'll also check that the script parser caps times, so the grace addition can't overflow. It now rejects anything beyond 10^9 seconds.

`play` wraps `startUp`. The game ends by throwing `ProgramEnd`, and I take its status from there. If the exception carries a message, that message is in code page 437 and needs converting to UTF-8 before it reaches the terminal. Any other `std::exception` is reported as fatal. The screenshot is taken after the game ends, whatever way it ended, because a picture of a crash is exactly what a test wants. If writing it fails, that failure should only replace a successful status. A non-zero game status must survive it.

The window platform only compiles under `RUXA_WINDOW`. Without it, a non-headless run fails with a message telling the user to pass --headless, so a build without SDL still gives a useful binary. `SdlPlatform` is built behind a unique_ptr inside a try block, which lets a constructor failure (no display, for example) become a fatal message rather than an uncaught exception.

Tests should cover these cases:
- --help and --version each exit 0 with the expected output.
- An unknown option, or a missing game folder, gives the usage status.
- A script with a bad line reports its line number.
- A headless run without --until stops on its own after the last key, and --until overrides that.
- --screenshot writes a PNG even when the game ends in error, and an unwritable screenshot path changes a 0 status to fatal but leaves a non-zero status alone.